In the rain plugin, whether a parameter glides is declared in a separate table below the parameter list. Each row refers to the parameter by its index constant, while `.switched()` and `.mapped(...)` sit on the parameter's own row. So a reader has to check two places to see how a control behaves when it changes. A parameter can also be added, removed or reordered without its glide entry following it. I want each control's glide behaviour (whether it glides, how, and over how long) stated on its own parameter row. The audible behaviour must stay exactly as it is now.

Today the rain plugin's `kParams` array describes every control: name, range, default, help text, and for some rows `.switched()` or `.mapped(kBrightValues, kBrightPositions)`. Directly after it, `kGlides` lists twelve `zel::glide(...)` rows keyed by index constants: `kIntensityParam`, `kBrightnessParam`, `kBedParam` and so on. Four of them carry a mode: Brightness and LFE Cut use `GlideIn::log2`, Level uses `GlideIn::gain`, and Shelter uses `GlideIn::value`. Shelter also carries a time, `GlideIn::value` with `kShelterGlideMs`. The comment explaining which controls glide and why sits above `kGlides`, away from the rows it talks about.

The weakness is structural. How a parameter reacts to change is split across two declarations that are linked only by index. Switching lives on the row and gliding lives in a side table. Nothing ties a new row in `kParams` to a matching `kGlides` entry, and nothing keeps a moved row in step with its glide entry. The sibling plugins (wind, noise, the sequencer) are being moved the same way at the same time. So the fix is to describe a parameter's change behaviour in one place, fluently on the `zel::Param` row.

I'll add `.glides()` to each row that had a `kGlides` entry, with the same arguments the old `zel::glide` call took after the index:
- A bare `.glides()` for Intensity, Bed, Shower, Drips, Drop Ring, Drift, LFE Level and Thunder.
- `.glides(zel::GlideIn::log2)` for Brightness and LFE Cut.
- `.glides(zel::GlideIn::gain)` for Level.
- `.glides(zel::GlideIn::value, kShelterGlideMs)` for Shelter.

On Brightness, `.glides` chains after `.mapped(...)`, so the builder must allow both on one row. The explanatory comment moves above `kParams`. I'm keeping `kToneGlides` and `kGlideStride` as they are. `kToneGlides` is a different concern: it lists which gliding parameters move filters and so need re-setting every stride, not which parameters glide.

The alternative the code suggests is to keep `kGlides` and add a static check that its indices match `kParams`. That still leaves two lists to maintain, and it would differ from how `.switched()` is already expressed. Putting it on the row is more consistent. It also means the framework can infer the glide set from `kParams` alone.

Several things outside this file need a look. `zel::Param` probably has to gain a `glides` builder with defaulted mode and time. That default must match the default of `zel::glide(index)`, or every bare row would change behaviour silently. Whatever consumed `kGlides` now has to derive the same rows from `kParams`, and any leftover reference to `kGlides` in this class has to go. Rows with neither `.glides()` nor `.switched()` stay as they were: Surface, Output format and Environment, which the help text says crossfades over 0.4 s. I'm not touching their handling. A row that both glides and switches would be contradictory, so it's worth the builder or a compile-time check rejecting that combination.

A test should pin down that the derived glide set for rain is exactly the old twelve parameters, each with the same mode and time. Shelter's time must still come from `kShelterGlideMs`. It should also check that every entry in `kToneGlides` is a gliding parameter, and that no row is marked both gliding and switched. A render comparison on parameter ramps would catch any drift in default glide time. This applies in particular to Intensity and Level, which are the most audible.